Saving a PDF with equal objects merged (garbage levels 3 and 4) can collapse two identical pages into one page object. Examples are two blank pages, or one scan drawn twice. After that, both entries in the page tree point at the same page, so turning one page turns the other as well. Compressed files and the quick fix's output inherit this fault. Pages must stay separate objects however often the file is saved, while the content and resources they share are still merged. The file check must report a page listed twice as a fault, naming the later page.

As I understand the save path, it relies on the library's merging of equal objects at levels 3 and 4. Two page dictionaries that match in every entry are equal objects, so the merge can fold them into one. The fold happens for two blank pages, for pages that point at one shared content stream, and for pages with their own equal content streams. In the last case, the first save merges the streams, which leaves the page dictionaries identical. A second save then merges the pages themselves. The document still opens with two entries in /Kids, but both are references to one object. Setting /Rotate on page 0 silently changes page 1 too.

What I need is for the merge to keep going for everything except page objects and the page tree. Two pages drawing the same content should still end up with one content stream at level 4, because that merging is what makes compression worthwhile. The alternative the code suggests is dropping to a lower garbage level whenever pages look alike. That would give up real size savings on every file and would still leave files that arrive already damaged unreported. So I keep the merge, protect pages from it, and add a check that detects a page listed twice.

For detection I am adding a helper in the page index, repeated_page, which returns the pair of page positions that share one object, or nothing. It resolves each page to its own object number. A direct reference gives the number straight away. A dictionary reached through a lookup gives its parent number, but only when the xref entry at that number really holds this dictionary. A page written inline inside its parent's list has no number of its own, and it counts as 0 so it can never be reported as shared. The file check then uses this to report "trang 2: là cùng một đối tượng trang với trang 1".

The test here should cover three shapes, built with a small fixture helper named build_pages_alike. The shapes are two blank pages, one content stream and font drawn twice, and equal contents of each page's own sharing one font. I run each shape through two successive saves at levels 3 and 4, because the damage needs a first save to make the pages alike. After the second save the document must open with two pages and repeated_page must find nothing. The written objects must include exactly two matches of /Type /Page that are not /Pages. Rotating page 0 to 90 must leave page 1 at 0.

At level 4 I also count the content streams that remain: 0 for blank pages and 1 for the other two shapes. That pins down that the fix does not simply switch merging off. In the verify test I build a tree whose /Kids lists the same page reference twice, with /Count 2. I expect it to be rejected with the page-2 message and its expected page count alongside the existing faults.

Compression and the quick fix also need tests. The compression test covers a scan drawn twice, a page scanned twice, and two blank pages padded by an unused large object so the forced output is smaller. For each, verify_pdf_file must pass on the output, and turning one page must leave the other at 0. The quick fix test works on an over-limit folder: after it compresses the file, rotating the whole file should put both pages at 90, each turned once. For the shared fixture, scan_drawn_twice_pdf probably belongs beside padded_jpeg.